The desktop layout stream has no way to store a floating-point number or the place of a view's own toolbar. A saved desktop therefore cannot bring back a zoom factor or similar fractional setting. It also cannot restore which bar a view's toolbar is docked to, its position along that bar, or whether it shows. Views that have their own toolbar need both values to survive a save and a reload exactly as they were.

At present `DesktopWriter` writes int32s, bytes, bools, rects and length-prefixed strings, and `DesktopReader` mirrors each of these. A double can only be stored by rounding it to an int or by turning it into text. I add `WriteDouble`, which takes the IEEE bits with `std::bit_cast` into a `std::uint64_t` and emits the eight bytes lowest first. That keeps the format little-endian and independent of the host, the same way the stream is described for its other values. `ReadDouble` first calls `Require(8)` so a short stream is a format error and not an over-read. It then puts the bits back together, casting each char through `unsigned char` to avoid sign extension, and advances `position_` by 8. The round trip is bit-exact, which text would not give.

For the toolbar I store a small struct, `DesktopToolbarState`, which holds the area bits (0 for none), a position and a visible flag. It is written as two int32s and a bool, reusing the existing primitives so the reader stays symmetric. The source file needs `<bit>`. Tests should round-trip doubles such as 0.1, a negative value, infinity and NaN bit-for-bit. They should also round-trip a toolbar state with visible set to false, and check that a truncated double throws.